The batch command-line tool speaks only Japanese, or a Japanese-English mix, whatever the user's locale. Under a C or English locale, errors about unwritable output, the verbose list of skipped files, the "failed" marker in per-rule reports and the unreadable-bytes message from detect all come out in Japanese. The usage hint even prints both languages on one line. Outside a Japanese locale, help, usage errors and runtime messages should appear in English alone. Japanese users should see the same wording as today. Scripts and users who do not read Japanese currently get messages they cannot act on.

In this file every user-facing string is a hard-coded Japanese literal. Finished writes "標準出力に書き込めません (%1)" with the errno text. Report writes "失敗" into the count column when a rule failed on a non-binary file. Files joins a fixed Japanese prefix with the skipped summary. RunDetect hands RequireDecodable a bare "読めないバイトがあります". Nothing passes through Qt's translation machinery, so no locale can change what is printed. I want each message to go through QCoreApplication::translate under a "BatchCli" context, with the Japanese text kept as the source string. A Japanese locale then sees exactly what it sees now, and other locales get the English catalogue.

I keep the "morvelle-batch: " prefix and the trailing newline outside the translated text. The program name is never translated, and translators should not have to reproduce control characters. For the skipped-files message I use a %1 placeholder rather than string concatenation, so English can order the sentence its own way. The labels that make up that summary are built in the file walker. They need their own marking with the same "BatchCli" context and a translate call at the point where they are joined. The detect message is different: RequireDecodable probably formats and translates it later, next to the file buffer's other messages. So I mark it for extraction under the "FileBuffer" context with the project's MORVELLE_TRANSLATE_NOOP macro instead of translating it here. The lossless buffer's own unreadable-bytes message should get the same treatment so that both live in one context.

Other places need the same work: the command-line parser's usage errors, the engine's "(ファイル: %2)" wrapper and the services' out-of-memory message. The bilingual "詳しくは … (see …)" hint also has to become a single translatable line, which probably means changing where it is produced. While I am in DiffOf, I am switching the automatic colour decision from s.outIsTerminal to an s.autoColor field. That field probably has to be added to Streams and set wherever the streams are built, which still needs a look.

The Japanese usage test should now expect the hint without the English parenthetical. A new test should set the locale to C and check three things. Help output must start with "Usage:" and contain no "使い方". An unknown option must give exactly the English unknown-option line followed by the English hint, with exit status 2. A replace run must give English text for an unsupported expression flag and for a missing file, including the system's cause, with exit status 1. Exact byte comparisons are what catch leftover Japanese fragments.